The race scene never learns when the player's kart finishes a lap. Coins taken on the first lap stay gone and the ring's extra coins never show when the player starts the second lap. The player's kart should tell its race scene each time it completes a lap while racing in the go stage, including laps past the race's three. It should not do so in the finish stage, at the start (lap count 0), twice for the same lap, or for a computer kart. Scene logic such as restoring coins needs a reliable lap event from the kart itself, not a frame count.

The kart's step before collision already notices a lap change. It compares the lane's lap count with mLastLap, has the announcer speak, and keeps a lap time only when told it is racing in the go stage. The existing test for the case without recording shows the call still happens and mLastLap moves to 1 with no time kept. Nothing in that path reaches the race scene, so the scene has no hook to react to a lap, for example to put taken coins back as the second lap starts.

I want the notice to come from this lap-change point in the kart. The race flow test insists the lap change is found from the kart rather than a frame count, and polling lap counts from the scene each frame would duplicate the detection the kart already does. The kart should call a virtual on the Race that the scene owns. I'd gate it the same way lap times are gated: go stage only, player kart only, and only on a real change to a nonzero count. Every step in the finish stage passes false, so the notice stays quiet there just as the lap times do.

The edge cases drive the test design. A lap count of 0 at the start must not be reported. Holding the same count for two steps must report it once. Counts past three must still be reported, because the scene, not the kart, decides what a lap means. Computer karts, even when reset onto the track, must never report.

In the lap test file I'll subclass Race with an override that records every lap it hears. I'll point scene.mRace at it and restore the real race afterwards. A table of cases covers these inputs: the player in the go stage with counts 0, 1, 1, 2, 3, 4 expecting 1 to 4; the player outside the go stage expecting nothing; and a computer kart expecting nothing. Each case clears the karts and the race's car list, seeds rand to 3 so the announcer stays deterministic, and updates the audio device after every step. That needs std::size, so I'll include the iterator header. The race flow test for the coin refill relies on the same notice end to end.